Standard controls wrapped by a unit, and the window used for hotkey registration, take over messages by overwriting the window's procedure and writing back whatever procedure they saved when they let go. When two of these take over the same window, or anything else hooks the window in between, letting go in the wrong order restores a stale procedure and cuts the other party out of the message chain. Both should coexist and detach in any order without disturbing each other. While in this code, the bare focus event numbers should be replaced by their shared named codes.

Right now Unit::attach reads GWLP_WNDPROC and, unless the window already runs Unit::unitProcedure, saves the old procedure in original_ and writes subclassProcedure over it. detach writes original_ back, and callDefault forwards through CallWindowProcW on original_. The hotkey registry does the same with its own former pointer. Each one assumes it is the only party that has touched the window. If a unit's control is also the window passed to RegisterHotkey, or a third party hooks it later, whichever releases first puts back a procedure that skips the others. The hotkey side also restores onto the window argument given to UnregisterHotkey, not necessarily the window it actually hooked.

The system subclass chain already solves ordering: each hook is identified by its procedure and id, removing one leaves the rest intact, and DefSubclassProc passes a message to the next link. So I plan to use SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc in both places rather than add bookkeeping to the raw-pointer approach. Unit then needs only a flag for whether it installed the hook, not the saved procedure. I use std::exchange in detach so the flag clears before removal and a second detach does nothing. The hotkey registry keeps its subclassed handle as the record of installation and removes the hook from that handle, not the caller's argument. It only records the window when SetWindowSubclass succeeds.

The reference data of the subclass carries the Unit pointer, so subclassProcedure can call dispatch directly instead of looking the handle up in unitsByHandle on every message. The current lookup also has an odd fallback: when no unit is found, it calls DefWindowProcW, which bypasses the control's own class procedure. Passing this as reference data removes that path. It does mean the hook must come off whenever the unit goes away while the window lives on. detach handles that, but I should check every path that ends a unit's life to confirm it reaches detach. Windows already running unitProcedure stay unhooked, and callDefault still goes to DefWindowProcW for them.

Subclass functions live in comctl32, so both files need commctrl.h, and the build must link comctl32 if it does not already. Separately, the literal -7 and -8 for got-focus and lost-focus appear here and in the edit box and combo box notification handlers. I will switch all of them to CommonEvent::GotFocus and LostFocus from the shared notify codes header. I need to confirm those names keep the same numeric values, because scripts see the numbers.

A test should subclass a unit's control, register a hotkey on that same window, then unregister and detach in both orders. After each order, it checks that WM_HOTKEY still forwards while registered and that the control still behaves normally through DefSubclassProc. It should also confirm that focus events arrive with unchanged codes from both WM_SETFOCUS and the EN_ and CBN_ notification paths.